Every write through WriteScope runs its BEGIN IMMEDIATE or SAVEPOINT, its COMMIT or RELEASE, and its rollback as plain text on the raw SQLite connection. SQLite compiles each of those again for every record written. We want them prepared once per company database connection and reused, so per-record writes stop paying that repeated cost, with the same transaction and savepoint behaviour as today.

Right now WriteScope holds a SQLite::Database reference and calls db_.exec with literal strings. The strings are "BEGIN IMMEDIATE" or "SAVEPOINT erp_write" on entry, "COMMIT" or "RELEASE erp_write" on commit, and "ROLLBACK", or "ROLLBACK TO erp_write" then "RELEASE erp_write", in the destructor. Each exec compiles its statement again. CompanyDatabase is getting a StatementCache-backed execute(statement) that prepares each control statement once for its connection. So I switch WriteScope to take a CompanyDatabase& and route every call through database_.execute. The alternative is to keep a raw SQLite::Database& and cache statements inside WriteScope itself, but a scope is short-lived and the cache would die with it. The cache has to live with the connection.

The nesting test stays sqlite3_get_autocommit on the handle, now reached through sql() in a small inTransaction helper. The destructor still swallows exceptions, because after an error SQLite may already have rolled back; a cached statement that fails must not escape it. Callers that built WriteScope from a raw SQLite::Database need updating, which still needs a look. Tests should cover three things. An outer scope commits and rolls back. A nested scope that is refused undoes only its own rows and leaves the outer transaction open. Running many scopes in a row still works, with the cached statements reset between uses.